When the host bypasses one of our latency-reporting effect modules, the output no longer carries the delay the module reports. The host still compensates for that latency, so the bypassed track ends up ahead of everything else. Bypassing should pass the dry input through, delayed by exactly the reported latency, and the module's state should stay warm. Modules that report no latency should keep today's plain bypass.

Right now ScratchEffectProcessor only overrides processBlock. A host bypass therefore falls through to the framework's processBlockBypassed, which passes the input straight through. It ignores the latency that prepareToPlay reported through setLatencySamples when effectHooks.latencySamples is set. The host keeps delaying other tracks by that amount, so bypassed audio comes out early. I'll add float and double processBlockBypassed overrides that route through a template, processBypassedImpl. When latencySamples is null it defers to AudioProcessor::processBlockBypassed, so zero-latency modules are unchanged. Otherwise it hands off to a shared AlignedBypass member. The master processor needs the same behaviour, so this shared helper is better than per-class delay lines. The helper remembers input in normal processBlock, and while bypassed it keeps running processBlockImpl on the pieces it is given. That keeps the effect's internal state continuous, and the output is the input delayed by the latency.

Other parts have to line up. prepareToPlay prepares the helper with getLatencySamples() and preparedBlockSize, but only on the latency path. reset clears it, and releaseResources frees it. Input and output channel counts come from the main bus. The module suite test should send a pulse with the host bypass parameter on and check that the peak lands exactly latencySamples later, the same as when processing.